Every message of the command line (the usage text and each error) is written twice in the code, once in French and once in English, side by side. The two copies drift apart easily. The English copy also sits outside the project's translation files, so whoever maintains the English translation never sees it. I want the French text to be the only one in the code and the English answer to come from the project's translation. The English output must stay complete: no French phrase, no French quotation marks and no "statistique :" prefix when English is asked for.

Today each message in the command-line parser is a ternary on `english` with two literals: the whole usage text in `usage`, the "Try 'statistique --help'" hint in `error`, the value errors in `valueError`, and the many checks in `parseCommandLine` (unknown option, one file at most, `--exercice` with `--solution`, `--serie` range, table chart names and so on). So every sentence exists twice in the source. The English one is invisible to lupdate and to anyone working on the translation, and nothing keeps the two in step.

I'll keep only the French literals, wrap each in `QT_TRANSLATE_NOOP` under one context, "command_line", so the extraction tool collects them, and pass them through a small helper that returns the English text when asked. The obvious route would be `QCoreApplication::translate` with an installed translator. That fails here for two reasons. The command line is read before any application object exists, so there is no translator to consult. And one process can ask for both languages: the test parses every case with `english` false and then true. An installed translator is global and would turn both answers English. So the helper asks a `QTranslator` directly. It is a function-local static loaded once from the compiled English translation in the core's resources (under `:/translations/`). If the load fails, or a string has no translation, the helper falls back to the French source through `QString::fromUtf8`. A missing translation then degrades to French rather than to an empty message.

Some details need care. The source strings are UTF-8 and full of accents, « » and non-breaking-looking spaces. `translate` matches the exact source bytes, so the key in the .ts must be identical, including the long raw usage literal with its line breaks and alignment. Any reformatting of that literal silently orphans its translation. Placeholders must survive translation: `.arg` is now applied after translation, so the English entries for option errors, the file count and chart names have to keep their `%1`. The English strings should keep the style the old copies had ("statistique: ..." with single quotes around names), and that style now lives in the translation file instead of the code. The `error` function still appends the hint, which is itself translated, so an English error is English in both of its lines.

Beyond this file, the English translation file needs entries for every one of these sources under the "command_line" context. It also has to be compiled and embedded in the core library's resources at the path the helper loads. I still need to check how the build registers translations for the core and whether the resource is initialised when only the core library is linked, as in the command-line test.

The static translator is initialised once, and C++ makes that initialisation thread-safe. It is never installed, so it cannot affect the application's own translators later. `usage` and the error paths only read from it.

The test should run each parse case in both languages and require the same `Command::Kind`. For errors and help it should also require that the English text differs from the French and contains neither « nor "statistique :". That catches any string whose translation is missing or whose key no longer matches, because such a string falls back to French.